The DOS file layer's calls report their outcome as bare integers, and callers test them against 0. Meanwhile some calls also return sentinel values such as "committed but unflushed" or "start over". Callers should compare against named outcomes, so no special result can be mistaken for plain success or failure.

In this file, RoomAfterGrowth and ReadOpenFile call dos::DosHandleStatus and check for `!= 0`. The commit path in the rewrite code already has to tell done, committed-unflushed and start-over apart, and it does that through integer constants like kDosCommittedUnflushed and kDosStartOver. DosHandleStatus, DosBeginWrite, DosBeginHostWrite and DosCommitReplacement are moving to a dos::DosResult enum. Once they return it, a comparison against literal 0 either stops compiling or would hide a distinction. So both checks here become `!= dos::DosResult::kDone`. The behaviour stays the same. A failed status still makes RoomAfterGrowth fall back to `length`, and it still makes ReadOpenFile report "can't open input file".

Other call sites have to move with this. The tests that assert 0 from the begin calls need updating. The profile rewrite chain also gets its own result type, kept apart from the DOS one, because "one by one" belongs to planning and not to file I/O. Tests should check that a failing status still makes the read path report its error.